The file that initialises the pelarune module also holds the native half of the pelarune_flumine companion. That includes `PyInit__replay`, its module definition and cache, and the interpreter-binding check. Flumine-specific code is mixed into the core module's entry point, and the flumine replay code is being reorganised into its own area. I want this file to initialise pelarune and provide `iter_prices_file`, and nothing else. `pelarune_flumine._replay` must still load from the same library and expose the same `FlumineReplay` and `LoadedFile` classes. The rule that the library serves only one interpreter must keep covering both modules.

Today this file does three jobs. It defines `module_definition`, `iter_prices_file` and `PyInit_pelarune`. It also owns `check_interpreter`, which records the first interpreter id in the atomic `initialised_interpreter` and rejects any other interpreter with an ImportError saying the module "does not support sub-interpreters". Finally it defines `flumine_module_definition`, `cached_flumine_module` and `PyInit__replay`. `PyInit__replay` runs the interpreter check, returns the cached module if there is one, and otherwise creates a module holding the `FlumineReplayRecord` and `LoadedFileRecord` class objects under the names `FlumineReplay` and `LoadedFile`. That last job belongs with the flumine code, which is moving to its own headers. I want this file to stop including the flumine replay header at all.

The interpreter check is the subtle part. Its comment says the library binds to the first interpreter that initialises either module. That only holds if both init functions share one atomic. If I copied `check_interpreter` and its atomic into the flumine side, each translation unit would have its own state. Importing pelarune in one interpreter and the companion in another would then pass both checks. So I am moving the function and its atomic into the shared error and entry code, next to `Error`, as one definition both inits can call. This file then no longer needs `<atomic>`. `check_interpreter` has to be declared in the entry header so both callers see it. That header is probably `binding/entry.h`, and I still need to check it.

`PyInit__replay` itself has to move, probably next to the flumine replay sources, and keep its exported name so `pelarune_flumine._replay` still resolves in the shared library. Its module name, the two attributes, the cache and the early return on a repeat import in the same interpreter should all stay as they are. The build setup also needs a look, to make sure the new source is compiled into the same library.

Tests should check four things. `pelarune_flumine._replay` still imports and exposes `FlumineReplay` and `LoadedFile`. Its `LoadedFile` is the same class object pelarune's loader returns. A second import in the same interpreter succeeds. Importing either module from a different sub-interpreter, after the other module was imported in the main interpreter, raises the ImportError.